The Family() table of code-list members is hand-aligned so each entry's fields are easy to scan. Running clang-format reflows the braced initializers and wrecks that layout, which makes the table hard to read and its diffs noisy. The table's layout should survive formatting runs.

Family() returns a std::array of five TCodeFamilyMember entries built from nested brace initializers. Each entry lines up a table enum, names, column lists with widths, booleans, an edit form name and a TCodeCheck value over a couple of lines. clang-format treats these as ordinary braced lists and repacks them to the column limit, so each entry's fields no longer sit in predictable places. I could tune the project's .clang-format options for braced lists, but that would change formatting in every other file. Adding trailing commas or breaking the entries differently would also not hold the layout reliably.

The simplest fix is to fence just the return statement with clang-format off and on comments inside the function. The rest of the file stays under the formatter. The data itself stays exactly the same, so behaviour does not change and no test is needed beyond checking that it compiles and that a clang-format run leaves the block untouched.